Under a dark desktop theme the game's client area takes on the desktop palette, and it looks wrong. The targets' black numbers turn white on their cyan faces, and buttons and disabled controls lose the light-grey look the design calls for. The game area should always use the classic light-desktop colours: black text on a light-grey face, and disabled controls in lighter greys. This should hold whatever theme the user runs. Separate windows such as message boxes and menus should still follow the desktop theme.

Right now Surface's constructor only sets Qt::WA_OpaquePaintEvent, so the widget and its child controls take whatever palette the application gets from the desktop. Anything drawn with palette roles such as WindowText or ButtonText flips to light colours under a dark theme. That is probably where the white numbers on the cyan targets come from. The design assumes light system colours, so I want to pin them down at the Surface level. I could set an application-wide palette or a style sheet instead. Both would also restyle message boxes and menus, which are windows of their own and should keep matching the desktop. Setting a palette on Surface reaches its child controls through palette inheritance, but it does not reach top-level windows.

I'll build the palette in an anonymous-namespace helper using the seven-colour QPalette constructor with a face of 0xEF grey. Dark, mid, light, midlight and shadow are derived from that face, and highlight gets a fixed blue. The Disabled group needs explicit entries for the text roles, Dark, Shadow, Base and Highlight, so disabled controls read as lighter grey rather than using the generated defaults. The paint code that draws the targets still needs a look, to confirm it uses palette roles and not hard-coded or application-palette colours. A test should create a Surface and a child widget under a dark application palette. It should check that the child's ButtonText and WindowText are black, that its disabled text is the light grey, and that a top-level QMessageBox still has the dark palette.